The wizard-versus-batch tests each carry their own copy of the same scaffolding. That covers the QApplication bootstrap, the host client and scratch folder setup, the helper that reads a saved component back as primitive lines, the keystroke routine for filling an edit, the sequence that shows the form and walks to a family's first page, and the steps that write a batch row into a library and save it. The grid-array tests and the drawing tests repeat much of it too. The copies are starting to drift. I want one shared definition, so that a fix or a change in how typing or saving is done reaches every test at once.

Today this test file defines its own `WizardApplication()` with static argc/argv. It also has a `SavedLines` that loads the PcbLib and turns each primitive of the named component into a line. `WizardMatchesBatchTest` starts the PCB server, installs the host client, and owns a `TScratchFolder` and a `THostClient` rooted in it. Each test then repeats a block: show the form, activate it, wait for it to become active, pick the family row, call `GoForward()` twice, and take `SelectedGenerator()`. Typing is written out in four places. There is the inline loop in the SOIC test, two more inline loops in the refused-values test, and a static `Type` in `TypedFamilyTest`. The batch side, in two places, runs `CalculateEverything`, reads `Footprint()`, opens a PCBLIB document, looks the library up by path, calls `CreateFootprintFromPackage`, and saves. The grid-array test file has the same application function (under another name), the same `SavedLines`, the same fixture fields and the same typing, so the duplication crosses files.

I plan to move these pieces into a shared support header that both wizard test files include. It would hold a base fixture `test::TWizardHostTest` providing `Folder` and `Client` plus the SetUp/TearDown, along with `SavedLines`, `TypeInto`, `OpenFamily`, and `SaveBatchFootprint`. `WizardMatchesBatchTest` becomes an empty subclass of that fixture, so `TypedFamilyTest` keeps inheriting it unchanged. The grid-array test switches to `TWizardHostTest` plus `WithParamInterface`, replacing `TestWithParam`. I prefer a fixture base over free setup functions because the tests read `Folder` and `Client` directly as members. For the drawing tests a separate templated generator-drawing base fits better, and that is a separate header.

The helpers cannot assert internally in a way that stops the calling test, because gtest's ASSERT only returns from the function it sits in. So `OpenFamily` returns a null pointer on failure and the caller checks it with `ASSERT_NE(Generator, nullptr)`. `SaveBatchFootprint` returns the footprint name, empty on failure, and the caller checks it with `ASSERT_FALSE(BatchName.empty())`. The old inline code asserted the window became active and, in the parameterised test, that exactly one family row matched. The helper has to cover both cases by returning null. I'll confirm it does, including for an empty findItems result. The SOIC test used `.value(0)` without checking the count.

`FillGeneratorFromPackage` is still called in each test before the save, because its result is asserted there. The helper then does the calculation, naming, document, library lookup, creation and save. In the SOIC test, `WizardName` is now read from the `Generator` pointer the helper returned, not from `Form.Flow().SelectedGenerator()`. That should be the same object, since the form is still in scope. `TypeInto` must accept a `std::string`, as in this file, and a `const char*`, as in the grid-array test, so a string parameter works for both. The `using` lines for `HostRef` and `TScratchFolder` go away because nothing here names them anymore.

The drawing tests (Chip2PinSM, SODFL) get the same treatment through their own base, which provides `Pkg`, `Fp`, `Draw` and refused-input checking. That work is in parallel, and each of their files still needs checking for leftover uses of removed `using` declarations.

Nothing new needs testing, since these are the tests themselves. The existing cases must still pass unchanged. That means wizard and batch names are equal, saved lines match, the form stays visible after refused values, and `GetState_Controls()` ends true. It is also worth making sure `OpenFamily` still leaves the page visible, as the SOIC test asserts `Page->isVisible()`.